The profile window tests exercise first-run start-up, a two-row update and a failed save, but most of the form's behaviour is still unchecked. Nothing checks the nine field captions, their length limits or their screen-reader names on either window. Nothing checks that Clear empties every box, that Exit on the update window saves nothing, or that Help on the first-run window opens the profile page. The first-run start-up test can also hang the whole test program when one of its checks fails. I want all of this covered so that regressions show up as failures, not stalls.

In `firstRunThroughStartUp`, the script that fills the first-run profile window runs from a `QTimer::singleShot(0, ...)` lambda. The lambda fetches `frmAddConfig::Instance()`, checks it, fills the boxes and answers Ok. A failing `QVERIFY` inside a lambda only returns from that lambda. The window stays visible, and start-up, which waits on that window, never gets past its wait, so the test hangs. The crops `endToEnd` test copies the same pattern, so fixing it in one test file alone would leave the same trap in the other.

I will move the pattern into a shared `OnFirstRun` helper in the GUI fixture and call it from both tests. The helper looks up the instance and reports a clear failure when there is none. It then runs the caller's script. If the window is still visible afterwards, it fails the test and hides the window, so start-up's wait ends either way. Because of that, the profile test's own check shrinks to `window->isVisible()`; the null check moves into the helper. I prefer this to guarding each test by hand, because any future start-up test gets the same protection without extra work.

For the field table, the captions, limits and accessible names form a grid. I'll make it a data-driven test over first run and update, with indices 0 to 8. The captions carry a leading space, " First Name" through " Email Address", with " Address" listed twice. The accessible name should equal the caption without that space. The limits are not uniform. The email box at index 8 allows 75 characters. The first address line at index 2 allows 45, but only on the update window. Every other box allows 35. That asymmetry is exactly what a refactor could quietly flatten, so the table pins it per row. I find each box's label by its `buddy()` rather than by object name, and I also require that at least one label points at the box.

The Clear test also runs on both windows. It fills all nine boxes and moves focus to box 5 before clicking, so the check that focus returns to box 0 actually proves something. The windows need `showActive` so that focus is real. The test then requires all nine boxes to be empty, the window to stay open, no message box to appear, and `tblConfig` to still hold "Ann". A clear must never write to the database.

The update window's Exit test types "Zed" into the first-name box and clicks Exit. It waits with `QTRY_VERIFY` until `main` no longer has an `frmUpdateConfig` child, because closing is probably deferred. It then requires that no message appeared and that the stored first name is still "Ann". The first-run Help test requires that the toolkit recorded exactly one page, "configure.htm", and that the window stays up with no message box.

Creating either window type through one `ProfileForm*` needs an owner for the first-run form, so I'll hold it in a `std::unique_ptr` and include `<memory>`. The update form comes from `OpenUpdateConfig(&main)` through `qobject_cast`, and I still need to confirm that both forms share that base. The crops file will adopt `OnFirstRun` in `endToEnd`.